An engine that no window shows, such as the command line or the batch worker, still runs the face-size estimate in LoadTexture even when the user has already chosen the portrait scale. Only a window uses that estimate, so the work is wasted. Headless engines should skip everything that only a window needs.

Today LoadTexture calls ReadScaleFactor and then FaceSizePredict whenever autoScaleFeature is on. The only headless setting is makesPreview, and all it controls is the preview: whether FillPreviewFromSource runs in LoadTexture, and whether AllocateImageBuffers allocates previewImage. The face-size network still runs for the command line and the batch worker. When *portraitChoicePtr is non-zero, the scale is the user's choice and the estimate is never used. Instead of adding a second flag, I'm turning makesPreview into one inverted flag, windowless, meaning "make nothing only a window needs." Then faceSizeEstimate becomes -1.0f when windowless is set and the portrait choice is non-zero. With the automatic choice (0), FaceSizePredict still runs, because the scale depends on it. CalcNetDownscaleK still runs either way.

Every user of makesPreview has to flip: HasImageBuffers and UpdateImage in PhotoCreator, runMask, StartBatching, the existing windowless test, and the header comment. A test should set windowless, load a photo with portrait choice 0 and then 2, and check that estimateMade is true only for 0. It should then restore the shared engine's state.